The record page holds a reference to the database tab's name box just so "追加(&N)" can check that a database name is given. That ties the page to another tab's widget, makes every construction and test pass in a QLineEdit, and spreads the dependency. The page should learn the current name in some other way, and "追加(&N)" should still follow the name box as it is restored, cleared or typed.

Right now RecordPage takes a QLineEdit &EditDBName in its constructor and stores it as EditDBName_. Its only use is in Button7Click, which reads EditDBName_.text() and shows "DB名称を指定してください" when the text is empty. Because of this, every fixture and benchmark has to build a QLineEdit to construct the page. The page also reaches into a widget owned by the database tab, and that widget has to outlive it.

I'll remove the parameter and keep a plain QString databaseName_, set through a small inline setter. Button7Click then checks databaseName_.isEmpty(). The cost is that the name no longer updates live by itself. Whoever wires the pages at start-up has to forward the name box's changes to the setter, probably from the text-changed signal, and that wiring still needs a look. A start-up test should pin down the edge cases: the restored name lets "追加(&N)" open the browser, clearing the box brings back the message, and typing lets it through again. The unit tests switch from the line edit to the setter.